The SAT device simulator cannot yet reproduce the fault that matters most at the counter: a sale or cancellation whose reply never makes it back because the device resets mid-exchange. Tests need to tell two cases apart: the request was never carried out, or the CF-e was issued but the reply was cut short. They also need the device that stays gone until plugged in again. With that, the app can be shown to ask the device about the sale's session before telling the operator anything, and never to issue a CF-e twice. The simulator must also report how many sales and cancellations it actually made.

Today `serve` splits the incoming bytes into lines and hands each one to `answer`, which returns nothing. `answer` takes a copy of the options under `m_mutex`, strips the carriage return and wakes waiters. It then acts by mode. Silent returns. EchoOnly and the echo flag write the line back. The reply comes from `m_responder.answer(line)`, and Garbage, OtherSession and Flood bend it. Every mode keeps the same terminal for good. The only way to drop the line is `unplug()`, which is driven from outside the serving thread. Nothing can make the device hang up because of one particular request, and nothing reports whether the responder really issued a CF-e.

I add three faults. RequestLost drops the request without doing it. ReplyLost does the work but sends only `lostReplyBytes` of the reply before hanging up. ReplyLostAndGone is ReplyLost with the device staying unplugged. They hit only fiscal lines, those starting with "2|" (sale) or "3|" (cancellation). Every other request is answered as Normal, so the status and session queries the app makes while recovering still get through. Each fault fires once: the hang-up resets the mode to Normal, so the retry or the session lookup that follows meets a healthy device.

The hang-up has to happen on the serving thread. `unplug()` is meant to be called from another thread while this one is busy, so I don't reuse it from inside `serve`. `answer` now returns false when the device hung up instead of answering. `serve` then calls a new `hangUp(comesBack)` and continues with the master it returns, or returns when that is -1. It also clears `pending`, because bytes still queued behind the lost line belonged to the dropped connection. `hangUp` works under the lock. It takes `m_terminal` out, and in the comes-back case creates a fresh `PseudoTerminal` and publishes its slave path before closing the old one. A program that notices the hang-up therefore finds the device again straight away. In the gone case it withdraws the publication instead.

For ReplyLost the echo still goes out as usual. The responder really produces the reply, which advances its state and its counters. Then only `min(lostReplyBytes, reply.size())` bytes are written, so zero bytes and a length past the end both behave. RequestLost returns before the echo and before the responder, so nothing is issued. The line is probably still recorded as a request in the locked block at the top, which is fine: the device got it and ignored it.

The counters live in the responder, as `salesIssued()` and `cancellationsIssued()`. Tests read them from their own thread, so `SatSimulator` exposes them under `m_mutex`. For the same reason the call to `m_responder.answer` must now run under that lock, where before it ran unlocked. The header needs the new modes, the `lostReplyBytes` option, the new declarations and the changed return of `answer`. The command-line tool needs the request-lost, reply-lost and reply-lost-and-gone names in its mode table and usage text.

A test should cover each mode. After ReplyLost, a finished sale ends ISSUED carrying the device's last CF-e, with `salesIssued()` at one even though the reply was lost. After RequestLost no sale is counted until the app tries again. After ReplyLostAndGone the device reads as unplugged until `replug()`, and the operator sees an error rather than a second issue. A fixture should restore default options and replug in teardown so one test's fault never leaks into the next.